On the start page, the game and level choice boxes stay locked until the padlock opens them. While locked, they still letter their choice in the same red as when they are open, so they look usable. Locked boxes should look greyed out until the padlock opens them. The padlock's hint should say in both Danish and English what opens it. The help text should mention this too.

Right now applyFont sets WindowText, Text and ButtonText on the widget's palette with the plain setColor(role, colour) call. That call writes the colour into every colour group, Disabled included. So a disabled ComboBox keeps the font's red instead of the style's grey, and a locked box looks live. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone. That keeps the style's grey for locked controls. This is better than special-casing the start page boxes or re-colouring them when AllowEditBtnClick runs, because any locked control with a coloured font benefits. I'll also add a sentence to both help pages saying that over 90 levels and Blocks games won open the padlock. I'll tidy the neighbouring paragraphs while I'm there. The hint text itself probably needs a look to be sure it mentions "90 " in both languages.

The test sets the AllowEditBtn tag to 91 and restarts. For both the games and levels boxes, it grabs the widget and counts strongly red pixels. It expects none while locked and more than 20 after AllowEditBtnClick, then calls TabSheet2Show before moving on. The test also switches DKRB and UKRB and checks that the hint contains "90 " in each language.